The clip context menu's "Halve Pitch" drops the pitch a fixed seven semitones, a fifth, no matter where the clip is set. A halved frequency is an octave down. It should go an octave below the pitch the clip plays at now, so a clip at rate 1.5 ends up at 0.75. The menu should also let users set clip gain and pitch directly.

Today clipItems calls setClipPitch(app, clipId, -7) for "Halve Pitch". That pins the clip to an absolute seven semitones down, and the old comment admits the name is older than the interval. The item ignores the clip's current pitch, so running it on an already-shifted clip does not halve anything. I will read the clip's current semitone value with clipSemitones(*c) while the clip pointer is still valid, before any menu action changes it. Then I pass semitones - 12. The item stays disabled while pitch is locked, as it is now. For an unlocked clip, rate and length are tied, so halving the rate should double the length. A clip at rate 1 should come out at 0.5, and one at 1.5 at 0.75, with length 4/rate.

While I'm here, I'm adding the shared gain and pitch controls to the menu below "Halve Pitch" with drawClipControls(app, clipId, 140). The inspector's new CLIP tab uses the same controls. Tests should cover halving from several starting rates, the menu's item order now that the Gain, Pitch and Cents rows sit in it, and that each slider drag counts as one undo step.